Saving an operations contract runs inside a plain transaction. On the embedded SQLite database, that transaction does not take the write lock until its first write. So another writer can slip in between reading the current contract row and writing it back. Contract saves should take the write lock up front, the way code-table writes already do, so the read-then-write stays consistent.

Today OperationsEntryStore keeps its own small Transaction class. It wraps QSqlDatabase::transaction(), commit() and rollback(), and it throws NotOpen when the connection is closed. saveContract reads the current row through contract() and then inserts or updates. On SQLite a plain transaction is deferred, so that first read holds no write lock. A concurrent writer can change the row before we write, which defeats the asLoaded comparison. The code-table store already solved this with its private WriteTransaction, which issues BEGIN IMMEDIATE on SQLite and falls back to the driver's transaction elsewhere.

Rather than copying that class a second time, I'm moving it into the db layer as db::Transaction: non-copyable, rolled back in the destructor unless commit() succeeded. Both stores will use it. This file then loses its local class and the QSqlDatabase include, and CodeTableStore drops its copy and its QSqlQuery/QSqlError includes. The rollback destructor must not throw, so on SQLite it runs ROLLBACK and ignores the result. A test should check three things: SQLite saveContract takes the lock before the read, a thrown exception leaves no partial write, and a closed connection still raises NotOpen.